The benchmark reports only whole-frame times, so there is no way to tell which rendering pass is eating the frame budget. I want an optional per-pass breakdown, in the text output and the JSON, whose rows add up to the measured frame. Then slow passes can be found and tracked.

The stepped runner now marks frame start and end and the Present pass, and each effect marks the pass it begins: Scene, the three glow stages, Sheet, Text and Logo. One case doesn't fit that pattern. RenderTarget::endDrawing, when the target owns its context, binds the colour texture, calls glGenerateMipmap and restores the previous binding. Without its own mark, that mipmap work gets billed to whichever pass happens to be running, Scene in drawSheetComposite. That misleads, because mipmap generation can be costly and has nothing to do with drawing the scene.

I'll wrap just the bind, generate and restore in a Mipmaps pass. PassClock::begin returns the pass it replaces, and I hand that back to begin afterwards, so timing resumes under the caller's pass. I don't hardcode Scene because endDrawing is probably reached from other targets too. The sync-object work after it stays with the caller. The early return when ownContext is false skips the marks entirely. A test should check that the Mipmaps time is nonzero with passes enabled and that the Scene total keeps accruing after endDrawing.